Replacing a data file that is a symbolic link breaks the link. Users who keep a data file on another disk and link it into the folder find that the next save puts a plain file where the link was, and the file on the other disk is never updated. The clean-up of half-finished replacements is also too loose: it deletes any file named like the data file plus a dot and six characters, so a user's own file such as a hand-made backup copy can vanish. Saving must update the file the link points to and keep the link. Clean-up must remove only files the program itself made.

Today replaceFileContents builds its temporary as the path plus ".XXXXXX", runs mkstemp on it, and renames it over the path. If the path is a link, the rename replaces the link with a regular file. Everything happens in the link's own folder, so the real file elsewhere is left stale and the link is gone. removeAbandonedReplacements takes the folder and name from the path and deletes every entry named "name." plus six characters. That shape is common enough to match a file the user named themselves.

I want to resolve the link first. A small linkTarget returns the path unchanged unless std::filesystem::is_symlink says it is a link. For a link it returns std::filesystem::canonical, which follows a chain of links too. The temporary then goes in the target's folder, the rename goes onto the target, and with Synced durability the folder synced is the target's. I need the temporary beside the target, not beside the link, because rename cannot cross filesystems, and a target on another disk is exactly the case I am fixing. Errors still name the path the caller passed, so messages stay in the user's terms. A dangling link, or any failure from canonical, falls back to the path itself, so that case is replaced as a plain file as before.

For names, I don't want to keep guessing at shapes. Everything the program makes beside user files will carry a fixed marker. A helper in the header joins a name, the marker and a role, so a temporary for "List.dnl" starts with "List.dnl" plus the marker and "tmp.", and mkstemp fills in the six letters. The count of six moves up to namespace scope so that both the writer and the clean-up use it. Clean-up resolves the link the same way, opens the target's folder, and matches only the marker prefix plus exactly six characters. A small nameOf strips the folder from the prefix, and folderOf already exists. The backup and restore code's own working names (the part folder, the restore folders) should use the same helper, and restore staging has to place link targets' files beside those targets. The header comments for both functions need to describe the new behaviour.

Edge cases to keep in mind. A link inside a folder that is itself reached through a link: canonical handles that. A relative link: canonical makes it absolute, so folderOf still gives a usable folder. is_symlink reporting an error counts as "not a link". Two links to the same target share one prefix, which is fine since the caller holds the target's lock.

Tests should cover these cases:
- A linked file is replaced: afterwards it is still a link, the target holds the new bytes, and no temporary is left in either folder.
- A dangling link still gets replaced.
- removeAbandonedReplacements deletes a marker-named leftover with six trailing characters beside a link's target.
- The same clean-up leaves alone a user file like "List.dnl.backup" and a marker-named file whose suffix length is not six.